When our program opens a serial line, the lock file it leaves for that port should be in the form other serial programs read: the process number right-aligned in ten characters, then a newline. That way those programs see the port as taken by a live process.

Today the lock file we hold while a port is open names our process in whatever form the port-locking code first wrote. `ownerPid` reads both a text first line and an old binary int, but other serial tools expect the classic ten-character, newline-terminated text. I will rewrite our own lock file into that form right after `MSComm1::openPort` takes the flock. I truncate it in place rather than replacing it, because the flock belongs to that inode, and a new file would drop the hold. If the file names another process, I leave it alone. A failed rewrite is only reported as false and does not stop the open.

The lock helper belongs with the serial code now that `MSComm1` calls it. So I move it from devices to serial and update every include. In the existing test case where a dead program's file gets replaced by ours, I will read the file back. It must equal our pid right-justified to ten columns plus a newline, and it must still vanish when the port closes.